The program types the pit fuel into the simulator whenever it decides to, with no regard for which screen the driver is on. We want an opt-in guard, set by a new `<Pit>` element in the settings file, so that fuel is typed only while it is safe. It must switch itself off cleanly when the InSim version cannot support it.

Config today holds the ports, the password, the timeouts, the launch options, the requested InSim version and the FuelSettings. Nothing in it says whether pit fuel should wait for a safe moment. Only InSim version 8 or later reports the local screens through IS_CIM, so the guard depends on the version. I am adding two things to the header: a `pitGuard` bool that defaults to false, and a `kPitGuardVersion` constant of 8. The reader and the link can then share one number instead of each repeating a literal 8. A bool fits because the guard is either on or off. The reader takes any nonzero "guard" attribute as on.

The version check has to happen twice. The first is at load time, in `finish()`, after the whole file has been read, because `<Pit>` may come before `<InSim>`. There, if `insimVersion` is below 8, it gives a diagnosis at the Pit line and turns the guard off. The second is at connect time, because the simulator may answer with an older version than the one requested. The link turns the guard off in that case too. Routing also changes: `programRoutes` now takes the program, so the guard's packets are handled only while the guard is on. The tests should check that a reply of 6 to a request for 8 disables the guard with its message, and that framing without the guard stays exactly as it is now.